The write command checks the control base up front, before any port is touched, and the card session checks it again when the write begins. Each check decides on its own which /proc/ioports claims to use, so the two can drift apart. Both should follow one rule so the early answer always matches the session's.

In LocalCardSession::Begin the rule is inline. It uses places_.ioPorts, the claims root read at start-up before dropping its capabilities, only when that is present and places_.root is "/". Otherwise it calls ReadIoPortClaims on the root. The command code keeps its own copy in IoPorts(root, context), and RunWrite and ReadLinuxState call it. The wording is the same today, but nothing ties the two copies together. If one changes, the write's early verdict and the session's verdict would judge the same base against different claims.

The command helper cannot serve the session, because it needs a CommandContext. So I'll declare a single function of CardPlaces beside CardPlaces and use it in Begin. I'll drop IoPorts and give the write side a small wrapper that asks for the verdict the session will give. ReadLinuxState works under context.systemRoot rather than places.root, so it copies the places and replaces the root. A test should cover four cases: start-up claims used only at "/", a fresh read at "/" when none were kept, a fresh read under any other root, and the pre-check agreeing with Begin.